The resampling tests have become hard to read. The same try/catch-and-compare pattern is repeated for every refused call, the case table is wordier than it needs to be, and one engine test copies the whole event-pumping loop instead of sharing the common engine harness. A counter also duplicates a check that is already implied by another.

I'd like these tests shorter and more uniform while covering exactly what they do today. That means refused inputs, the choice between reducer and filter, the 24-bit conversion, stopping mid-run, and converting the source before the worker starts.

The first Resample test wraps each refused call in its own try block, with a FAIL() when nothing is thrown and an EXPECT_STREQ on e.what(). For the two unknown methods, 7 and -1, it falls back to EXPECT_THROW. I want one small local helper that runs Resample with the given bitmaps and method and returns the EInvalidGraphicOperation message, or an empty string if nothing was thrown. Then each refusal is a single line. The two empty-bitmap cases compare against "Result bitmap is not created" and "Source bitmap is not created". The unknown methods only need a non-empty message. If some other exception type escaped, it would still fail the test, so nothing is lost against EXPECT_THROW.

The old test checks that src stays pf8bit twice, once in the middle and once at the end. Only the final check is needed. If any of the four calls had converted the source, it would no longer be pf8bit at the end. I'm also renaming the test so the name says unknown methods are refused too.

In ChoosesBetweenTheReducerAndTheFilter, the local struct exists only to carry width, height and a reducer flag. A plain int table of triples with a one-line comment carries the same meaning. The cases stay the same: 40x30, 20x15 and 40x10 go to AreaResample, while 50x20 and 20x31 go to FilterResample with method 2. I'll add a comment on the closing equal-size check at fidelity 256, because equal size at full fidelity is the reason the reducer copies the picture unchanged. In ConvertsBothBitmapsTo24Bits, the nested loop that sets every 8-bit pixel to 100 is just a memset of 6 bytes per row, which needs <cstring>.

In EngineRun, progressAfterTerminate counts progress calls made after the worker was told to terminate. The stop test already asserts that percents has exactly one entry. The first progress call is the one that calls Terminate, and every later call would push another percent. So the size check already covers the counter, and I'm dropping the counter and noting that reasoning at the assertion. The two flags can share one declaration.

ConvertsTheSourceBeforeTheWorkerStarts builds its own TQueueInvoker, constructs the engine by hand, and then repeats the pump-until-ended loop plus a few extra pumps so the engine can free itself. That duplicates what EngineRun::Run already does. The one thing the test needs that Run lacks is a chance to inspect state after the constructor returns and before any queued event is served. I'll give EngineRun an optional std::function, stored in the struct and called right after the engine is constructed and before the loop. That needs <functional>. The test then sets this hook to expect pf24bit on the source, calls Run with method 3, and expects exactly one end. The timing matters: the hook has to run before the first ProcessEvents call. Otherwise the check no longer proves that the conversion happened in the constructor and not on the worker.

Routing this test through Run also attaches Run's progress handler, which expects op 2 and the main thread on every report. The old test passed no progress handler, so this is a slight strengthening. I believe it matches what the other engine tests already accept for method 3, but I'll confirm it still passes.